Formula evaluation is slower than it should be in two common cases. Arithmetic and comparisons that mix an Int with a Float, such as `2 * x` or `n < y`, leave the inline fast path that two Floats get and pay for an out-of-line call. The float math functions sqrt, exp, log, tanh, sin and cos go through the general name-based math path. Both cases should be served as directly as Float-Float arithmetic. Every value, error, counted step and work-limit failure must stay identical to the runtime's own operators and `math_call`, because formula results are checked against the runtime.

Today the header's inline operators take only the Float-Float pair through `both_float`. Every other pair, including Int beside Float, calls `num_detail::add`, `sub`, `mul` or `div`. Those functions use `int_float_pair` to convert the Int to the nearest double, count one step and compute on doubles. Two Ints that don't overflow are handled there too, and everything else goes to `py_add` and its siblings. `Compare::eval_general` has the same structure. So mixed pairs are computed correctly but always cost a call, and in formulas that mix integer literals with float variables this is the common case, not the rare one.

I'll move the mixed pairs into the inline path. The header gets one helper that yields both doubles for Float-Float, Int-Float and Float-Int pairs and rejects everything else, including Int-Int. That keeps exact integer arithmetic out of the double path. The out-of-line functions then only need to serve two Ints, so `int_float_pair` goes away here. `div` reduces to the Int-Int case: count the step, convert both operands, report ZeroDivision for a zero divisor, otherwise divide. The order of counting and checking for zero stays as before. Comparisons get the same treatment: `eval_general` keeps only the exact Int-Int compare, and its comment should say it serves the pairs `eval()` leaves behind.

I considered keeping `int_float_pair` out of line and inlining only Float-Float, but that leaves the frequent mixed case paying the call. I also considered folding Int-Int into the inline helper, but that would compute in doubles where the runtime stays exact and would lose the overflow hand-off.

For the math functions I'll add per-Float versions in `num_detail` that repeat what `math_call` does: the same routines and the same domain and range rules. `sqrt` reports a domain error for negative input. Because the check is `x < 0`, -0.0 and NaN pass through to `std::sqrt`, which matches Python. `log` reports a domain error for x <= 0 and otherwise uses `math_ln`. `sin` and `cos` report a domain error for infinities. `tanh` uses `math_tanh` and has no error cases. `exp` uses `math_exp` and turns a NaN result from a finite input into a domain error and an infinite result from a finite input into an overflow error, so exp(inf) and exp(-inf) still return plain values. I use the project's `math_exp`, `math_ln` and `math_tanh` rather than `std::` versions because bit-for-bit agreement with `math_call` is the requirement. These need `<cmath>`. The header wrappers that dispatch to them, and their step counting, probably still need a look so that they count exactly as `math_call` does.

A small extra: `answer()` knows the output count up front, so it can reserve `pairs_` before adding.

The existing `OperatorsAreTheRuntimeOperations` test is the right place to pin all of this down. It already compares every operator and comparison against the runtime on many operand kinds for value bits, error, counted steps and work-limit behavior. I'll add sqrt, exp, log, tanh, sin and cos, each checked against `math_call`. I'll also add two operands: 710.0, so that exp overflows, and -1000.0, so that exp underflows and sqrt and log hit their domain errors. The operand set already contains infinities and mixed Ints and Floats, which covers the sin and cos domain cases and the new inline mixed arithmetic.